The shared-area report line is built separately in two teacher-side E2E tests and in the student's reporter, and the copies already disagree: an empty file name becomes "-" on the student side but stays blank on the teacher side. All of them should produce one identical line.

Right now each teacher test builds its own teacherShows() from SharedArea::state() and area.view()->picture(). It joins "shared", mode, fileName, page, rotation, displayMode, the picture's WxH and testsupport::pixelDigest into one space-separated string. The student's reporter builds the same fields, with two differences. It gets the picture from the PicRenderWidget named "sharedArea" rather than through the SharedArea, and it writes "-" when fileName is empty. So when nothing is loaded, the teacher string has an empty field and a double space where the student has "-", and sameAsTeacher can never match. Any new field would also have to be added in three places by hand.

I'll move the formatting into one testsupport helper that takes a SharedArea, and have all three callers use it. I'll keep the "-" placeholder so the line always has a fixed number of fields. I'll read the picture through the area's own view, which means the reporter no longer needs the separate "sharedArea" widget lookup; it only needs to find the SharedArea. The new header has to be included everywhere the helper is used. A test should check that the teacher and student lines match when no file has been shared yet, so the fileName is empty.